A disabled font button should look like a disabled picture button, and today it doesn't. Its face is drawn as a chequer of the button-face colour over its own colour. Its caption is drawn as an embossed highlight-and-grey pair. Next to the picture buttons, which turn their pictures grey when disabled, this looks inconsistent. When disabled, the font button's face and caption should each show as a plain grey version of their usual colour, with no chequer and no coloured pixels left.

Right now paintEvent fills the face with CurrentFaceColour(). When the button is disabled it then draws points in the palette's Button colour on every other pixel, offset by row, which gives a chequer. For the caption, a disabled button gets the text drawn once in the Highlight colour, shifted by one pixel, and then again in the disabled WindowText colour. An enabled button picks m_secondText or m_text depending on m_bTwoColours and m_bToggled. The picture buttons grey out their pictures differently, with a luminance grey in the picture operations, so the two kinds of control disagree.

I'll reuse that exact luminance formula rather than invent a second grey here. That means pulling the per-pixel lambda out of GreyPicture into a GreyColour(QRgb) function in the picture operations, which GreyPicture then maps with, and including that header here. Painting then becomes simple. The face is filled with the grey of the current face colour, which keeps the toggled-or-not choice. The caption pen is the grey of the colour it would have had when enabled, so the toggle logic still applies. The pushed offset and eliding stay as they are. The chequer loop and the embossed second draw both go away.

The test should set distinct colours and a real caption font, then disable the button. It should check that a run of face pixels away from the text all equal the greyed face colour, so no chequer is left. It should check that no pixel anywhere has more than a tiny channel spread, allowing for antialiasing and the shade panel. Finally it should check that the greyed caption colour actually appears somewhere in the image.